During checkout, printing the external slip (the invoice or receipt variant) calls the printing routine directly. That blocks tests from seeing or stubbing it. Checkout should reach slip printing through its overridable seams, the same way it reaches the other side effects.

The checkout code already routes side effects through a lazily built CheckoutSeams struct. checkout_seams() fills in defaults that forward to real functions: EXTSCR for the customer display, POSAKT, and documents::TEXTJOB for text jobs. Slip printing through EXTRECHNUNG takes a bool saying whether it is an invoice, and it is not yet one of those seams. So a test can't intercept it without a printer attached, and it can't check which variant was asked for. I'll add an EXTRECHNUNG member with a default lambda that forwards to the real function, and include register/receipt/slip.h, which probably declares it.

I keep the same lambda-wrapper pattern rather than calling directly so tests can swap it out like the others. The CheckoutSeams struct declaration also needs the new std::function<void(bool)> field. The checkout call sites then have to go through checkout_seams().EXTRECHNUNG. A test should replace the seam, run a checkout, and assert it fires once with the expected invoice flag.